The UI benchmark runs 1,000, 10,000 and 50,000 controls one after another in a single process and compares their per-control costs. Those sizes are not measured on equal terms: a tree no larger than an earlier one reuses that tree's memory pages, while a larger tree has to fault in new ones. On a virtual machine that skews the comparison. The framework paint also runs with a different DC font setup than a real window paint. I want `ui_bench <controls>` to take one size per process and print one line of per-control microseconds, so a script can run each size and summarise.

Today main builds three skins up front and loops over runs, with run 0 as a warm-up. On each run it builds, attaches, lays out, paints, direct-paints and deletes every size in turn. It keeps per-control times in a Step of vectors and prints medians, a largest-to-smallest ratio against a goal of 1.5, and a framework-to-direct-GDI paint ratio at 10,000 controls against a goal of 3. The ordering inside one process is the trouble. Each size's tree lands in memory freed by earlier trees. Any size up to the largest seen so far gets warm pages, while the first pass at a bigger size pays page faults, which can cost several microseconds each on a VM. The per-control ratio then says more about the allocator's history than about the framework.

Reordering the sizes or warming up with the largest tree would not fix this. It would only make every size measure recycled pages, and that is not what a real window of that size sees either. Running one size per process gives every tree its memory from the system, the way any fresh tree of its size gets it. The fair comparison is to make each measurement independent, and that makes the medians and ratios the job of whatever drives the runs. So the program shrinks to a single measurement. It keeps one-time costs out with a small warm-up skin of 200 controls, built, painted and deleted first. Those one-time costs are window classes, fonts and the tag factory, and they do not scale with size.

I'll lift the loop body into a Measure function that fills a plain struct of millisecond times and returns false on any failed check instead of exiting. main can then call it twice, for the warm-up and then for n. The sanity checks stay as they are: the control count, the first control and last row names registered, the last control's bottom matching the layout rectangle, and the background and border pixels of the first cell after the framework paint. main rejects n below 2 with a usage message and exit code 2. The index used for the last-control check is n - rows - 2, so tiny counts make no sense. The output line is n followed by build, names, layout, paint, direct-GDI and teardown, each divided by n and scaled to microseconds. There is no header and no sorting, so `algorithm` and Median go away.

The paint step also has to match how the paint manager really paints. Alongside this, DoPaint and DoPrintClient select the default font after SaveDC. CUIPainter::DrawText only selects a font when the wanted one is not already current, since a font switch is expensive under Wine. If the benchmark called root->Paint on a bare DC, it would measure a font switch per text that real paints no longer pay. So the timed region does SaveDC, selects GetDefaultFontInfo()->hFont, paints, and does RestoreDC before GdiFlush. RenderToBitmap gets the same selection.

The other changes matter to the figures too. DrawColor copies opaque fills with a COLORONCOLOR stretch instead of blending. It returns early on empty or inverted rectangles, because a negative extent would mirror the blit. Invalidate skips empty rectangles, which every control has while a skin is still being built, so the build no longer makes a round trip to the window server per control.

Tests should pin what the optimisations could break. DrawText must leave the DC's own font selected both when it switches fonts and when the wanted font was already current. It must still draw, and it must measure the same either way. Opaque DrawColor must produce exact pixels with alpha 0xFF, keep to the clip and the rectangle, restore the previous stretch mode, and draw nothing for inverted or empty rectangles.